The settings tests have grown hard to maintain. They keep private helpers for choosing a page's column count, reading the mask history and collecting the lottery spin values, even though the shared test helpers already choose columns. Several small tests each write an ini file just to check one edge of how values are read. Also, one test changes the clipboard secret-clear delay and only sets it back at its very end, so if a check fails first, later tests run with the wrong delay. The suite should be leaner and cover the same reading rules.

Today the settings test class has its own static `columns` helper, which sets the columns box index to the count minus one and calls `ColumnsChange`. It also has a `masks` helper that only forwards to `maskHistory()`, and a free `LotterySpins` function that gathers seven spin boxes. The copy tests already call the shared `test::ChooseColumns(*page, n)` helper. I'll use that helper here too and drop the private one, so there is one way to pick columns across the suites. `masks` adds nothing, so I'll call `maskHistory()` directly. `LotterySpins` is used once, so I'll inline the `Values({...})` call at that spot.

The reading-edge cases are spread over four places. `seedChoicesComeBack` has a second half that writes `SeedChoice=7` and `ClearSecretsAfter=5`. `hugeCountsAreBounded` writes an enormous `commaskCount` and a `Sampling Items` `Total`. `longValuesAreCut` writes an overlong `Filename` and `commask0`. `valuesAsRead` already exists to state how each raw value is read, so I'll fold all of these into its ini text and its comment. `seedChoicesComeBack` then covers only what its name says: chosen seeds come back. Its check that the file contains `[Lotty]` has nothing to do with seeds, so I'll drop it.

Merging the long-text case needs some care. The old test cut a `Filename`. In the merged file, the `[File]` section already tests an empty `Filename`, so I'll move the 2048-byte text into `item0` of `Sampling Items`. That text is a slash, 2043 'n' and two 'é', two bytes each. A cut at 2047 bytes would split the last 'é', so the reader has to stop at 2046 bytes, which is `item.left(2045)` in characters. That boundary is the real point of the check, so I keep this exact string. The mask uses 3000 '?' under a `commaskCount` of 2000000000. This pins two things together: the list stays under 1000 entries, and the first entry is exactly 2047 '?'. Putting the huge count and the long text in one section is fine, because each check looks at a different property.

The secret-clear delay is a static, `ResultView::SecretClearMs`. The old code reset it to 30000 as the last statement, so a failing `QCOMPARE` returned early and left 5000 behind for every later test. I'll set a `qScopeGuard` right after `openWindow()` that restores 30000 on any exit, and only then compare it to 5000.

A few assertions only repeat one another, and I'll remove them. In `valuesAsRead`, `inputs().Lower` repeats the spin value of 16. The header count of 4 follows from the checked columns index of 2. In the round-trip test, the three separate `inputs()` comparisons become one list compare, which matches the spin comparison just above it. `Count` needs an `int` cast there to fit the list. I'll keep the remaining checks as they are: the lottery flags, the radio state and the empty message boxes.

The merged `valuesAsRead` should pin down the following. A seed choice of 7 falls back to `Automatic`. A delay of 5 reads as 5000 ms. The huge counts read only what the file holds: the combo has fewer than 1000 items and `items->texts()` is exactly the one cut item. Texts stop at 2047 bytes without a partial character. The checks on hex and decimal integers, range clamping and out-of-range column indexes stay. I also need to confirm that `QByteArray` concatenation builds the ini text correctly once `item.toUtf8()` is added to it.